The fadum chart dialog test compares the project's "file saved" and "file empty" flags against specific stored flag values. That ties a dialog test to how the project record encodes those flags. The test should check only what matters. Cancel and the close box must leave the project marked as saved. A successful OK must leave it marked as neither saved nor empty.

Today the OkCommitsAndCancelOrTheCloseBoxDoNot test checks Project.FileSaved and Project.FileEmpty with EXPECT_EQ against kFlagTrue and kFlagFalse. That only holds while the fields keep that exact encoding. The project flags are probably moving to plain truth values, so these comparisons either stop compiling or test the representation instead of the behaviour. I could keep the constants and redefine them as booleans, or compare against true and false literally. Both keep the noise. Asserting truthiness directly says what the dialog guarantees, so I use EXPECT_TRUE after cancel and after the close box, and EXPECT_FALSE for both flags after a committed OK.

One edge case matters. If FileSaved stays an integer flag whose "true" value is something other than 1, EXPECT_TRUE passes for any nonzero value and is looser than the old check. I still need to confirm the field's type before relying on this.

The same pattern runs through the other dialog tests: foundation, point load, circular failure, room and pillar, lab test and 2D stress. They all need the same rewrite so none still depends on the flag constants. The test should still pin down that a refused or cancelled edit leaves the project saved. It should also pin down that a successful OK clears both the saved and the empty markers alongside the committed values.